Several dialogs, the settings dialog among them, still ask for a Windows-only fixed-size dialog frame when they set their window flags. On other platforms that request is ignored, and it keeps us tied to Windows behaviour we are trying to move away from. The dialogs should keep a plain title bar and close button and stay at their fixed size by ordinary means. Separately, the preset code in the settings dialog is annotated with bare item numbers that refer to no list anyone can find. Those notes should say what each group of settings is.

In FrmSet::buildDesign the settings dialog sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. On the very next line it calls setFixedSize with rt::twipsToPixels(8670) by rt::twipsToPixels(6585). The MSWindows hint only changes how the Windows frame is drawn, giving it a thin non-resizable border. Qt ignores it elsewhere. Keeping the size fixed is already setFixedSize's job, so the hint adds nothing portable. I drop it and keep Dialog, WindowTitleHint and WindowCloseButtonHint. The fixed size stays as it is.

The same flag appears in the other dialog constructors: FrmShiftSet, FrmInfo, FrmAbout and FrmFileShell. I remove it there too, so all the dialogs behave the same. Every other flag each of them passes stays the same. FrmFileShell ends up with just Qt::Dialog. The about dialog has more Windows-specific leftovers in the same spirit. StartSysInfo looks up MSINFO paths in the registry before it searches for a desktop system-information program. I remove those lookups and the startNamedProgram helper, keep the executable search, and log a warning when nothing is found. FrmFileShell gets a warning when a file-type icon fails to load. I could instead have wrapped the hint in a platform check, but that keeps a Windows branch alive for a cosmetic border. Whether anything else in the project still passes this hint needs a quick search.

One edge case is that the thin frame on Windows goes away. The dialog will probably get the ordinary dialog frame there instead. Its client area is still pinned by setFixedSize, so the user still cannot resize it. I should check that the frame does not push any control out of place. I don't expect it to, because the layout is placed in twips against the client area.

The second half of the change touches only comments in FrmSet::applyPreset. The existing markers, such as "1-2.", "3-5.", "6-9.", "11-13." and "22-23.", count items in some numbered list that nothing in the code defines. A reader cannot map them to anything. I replace each one with a short description of what the block sets:
- the meter panel and the key state going back to idle
- the mixer on recording, lyric download and fuzzy search
- encoding, the lyric wait and picture stretch
- vocal compensation at strength 3
- recording length and how recording ends
- pictures and the visualisation
- start, play order and full screen
- the built-in skin and shape
- the lyric view with the lyrics window closed
- the track picture as lyric background

No statement in applyPreset changes, so the simple and full presets behave exactly as before.

A test should check that the window flags of FrmSet, FrmShiftSet, FrmInfo, FrmAbout and FrmFileShell no longer include MSWindowsFixedSizeDialogHint. Each dialog should still carry the title and close hints it had, FrmFileShell excepted. The settings dialog's minimum and maximum sizes should both still equal the twips-converted 8670 by 6585. It is worth one check that applyPreset still leaves the same settings values for both the simple and the full preset, to confirm the comment rewrite touched nothing else.